A save file that passes the loader's check is trusted from then on, but the check still lets through values that play never produces. Examples are a piece falling at -3e38, a pulse phase near the float limit, an age or level at INT32_MAX, timers at INT32_MIN, and a meter or pressure near float max. Once resumed, such a game can overflow, loop forever in an animation, or write a save that the next load refuses. Every accepted save should either keep playing normally and keep producing loadable saves, or be refused when it is loaded.

Today the game validates a save before loading it, and after that it treats every field as trustworthy. Several update paths assume values stay within the range play would give them. Quorb::Update increments age with no cap. It decrements changeDelay without limit while a piece is changing. It adds 4 to pulsePhase every tick for a super piece. It grows popScale geometrically, which lets a negative start run further negative. Quorb::Hit subtracts damage from hitPoints directly. If a save holds INT32_MAX for age or INT32_MIN for changeDelay, the next tick is signed overflow. A huge popScale can become non-finite, and then the game's own next save fails the validator.

The root cause is a gap between two rules: what the validator accepts, and what the update code keeps stable. I can close it from either side. Tightening the validator alone would refuse saves that play can legitimately reach. For example, pressurePerMove grows with every level of an endless game, and the level counter can be pushed arbitrarily high. Making the update code tolerate anything alone would leave obviously impossible records loading silently. I'll do both. The validator gets real ranges per field: hint angle within 0 to 720, alpha and zoom 0 to 1, the matches countdown bounded by its start, AI timers within a small constant, and a per-field table for the Quorb record in place of the bare layout string. The update code saturates or wraps wherever a value can legitimately drift. Age and hitPoints saturate at the int limits. pulsePhase wraps with fmod 360 since it is an angle. changeDelay rests at -1 once it reaches zero. popScale is clamped at a negative floor so a save taken mid-pop stays finite.

Level-up and the journey win also need care. With level at INT32_MAX, going up must not wrap, and a score near INT32_MAX plus the level score must stay INT32_MAX. The existing journey test gets a case for that. The overlays (win banner hold, level-up hold) and the AI's countdown, wander timer and think time all need to finish or clamp when they start from extreme values, rather than hold forever or overflow.

For the test, I want one case per hostile value. Each case writes its value through the game's own Save, so the file is shaped exactly as the game would write it. The load is then allowed to refuse it, and in that case the test just moves on. If it loads, the game runs 5 ticks, so animations are caught mid-way, then 300 more. It saves after each stretch and checks that a fresh game loads that save.

Some cases also need a sanity check afterwards. Swapping, hit shaking and changing must have ended. No piece's age may be negative. The countdown must stay at or below countdownStart. The AI countdown must be under 450 and the wander timer at or below 100. The win overlay must reach state 3 and the level-up overlay must be gone. Those pin the "runs on" half, not just the "saves again" half.

Small helpers keep the cases readable. Playing marks the board started and returns it. FirstPiece and AnyPiece reach into the board's pieces. LevelUpNext fills the meter and sets goalCheckPending, so the next settle levels the game up. The test includes climits for the integer limits, and I'm also putting the filesystem include back in sorted order.